Some of the demo test sources do not match what the project's formatter produces. A few statements run past the column limit, and some wraps and comment alignments differ from the formatter's own layout. Anyone who runs the formatter on these tests gets unrelated whitespace churn, and a formatting check would flag them. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test asserts or how it behaves.

In the DemoFiles tests, two `EXPECT_EQ` calls compare `d.counter()` against a `QStringLiteral("%1 of %2")` built from `CurrentPage()` and `NumPages()`. Each keeps its second argument aligned under the opening parenthesis, which makes that line overrun what is probably the column limit. The `EXPECT_TRUE` on `d.errors[1].startsWith(...)` with its streamed `toStdString()` message is also too long for one line. Nothing here is wrong at runtime. The only problem is that the layout disagrees with the formatter.

I'm letting the formatter's rules decide each break rather than picking breaks by hand. For the counter checks, that means breaking right after `EXPECT_EQ(` and putting each argument on its own continuation line. The long `QStringLiteral(...).arg(...).arg(...)` chain then fits without being split. For the error-message check, the streamed `<< d.errors[1].toStdString()` moves to its own continuation line. Hand-chosen breaks would just be rewritten on the next formatter pass. The headless test file needs the same treatment, and there the formatter sometimes joins lines instead of splitting them. The `QRect middle(...)` constructor now fits on one line, the `RunDemo` argument lists get rewrapped, the `if`/assignment in `SheetBounds` is split, and the trailing comment beside the `ink.red` check is realigned.

Every change is whitespace and line breaks only. Each token, each argument order and each expected string such as "Cannot open file" stays exactly as it is. No new test is needed. The existing suites should still pass unchanged, and running the formatter again afterwards should leave these files untouched. The rest of the tree probably still needs a look for similar drift.